Reading from standard input or a named pipe (`<(cmd)`) has three gaps. The copy kept of that input has no size limit, so an endless or hostile pipe can fill the disk. The copy cannot be cancelled: Ctrl-C goes unanswered while the tool waits for data that never arrives. On systems where the unlinked copy cannot be reopened, a named temporary file can be left behind if the process is killed. The copy should stop with a clear error at the longest text the encoder can produce, respond to cancellation quickly, and never leave a file behind. Ordinary files should be opened once and read through that single open file.

Today the constructor takes the argument and an `std::istream`. For "-" it creates a temporary with `mkostemp`, then checks whether `/proc/self/fd/N` can be opened. If it can, it unlinks the name at once and hands that path to the codec. If it cannot, it keeps the named file in `namedSpool_` and unlinks it only in `release()`. A FIFO argument is opened through `std::ifstream` and copied the same way, and any other argument is passed on as a bare path. The copy loop reads the stream until it ends. It has no byte limit and no way to stop early, and a blocking read on an idle pipe cannot be interrupted from inside the loop.

The root cause is that the codec reads by path, and more than once. That forces the copy to be reopenable by name, and it forces the input file to be reopened for every pass. The codec can now be given a `Source` built from a descriptor, which it reuses for every pass. So I can drop the `/proc` trick and the named fallback completely. I create the spool with `O_TMPFILE` so it never has a name. If the file system refuses that, I fall back to `mkostemp` and unlink the name immediately. The codec reads the spool descriptor directly. If the process is killed, nothing stays behind, and `release()` and `namedSpool_` can go.

For a non-"-" argument I open the file once through `OpenedInput`. If it is regular, `source()` returns its descriptor and I skip the copy. Otherwise it is probably a named pipe or `<(cmd)`, and I copy from `opened_->fd()`. `OpenedInput` opens a FIFO without waiting for a writer, so that descriptor is non-blocking. That is why I need a loop that waits with `poll` and checks `console.interrupted` between waits. A 100 ms timeout bounds how long a cancel goes unanswered, and the check throws `ECancelled`. `EINTR` from `poll` just retries. Any other `poll` error falls through to `read`, which reports the real error. `EINTR` and `EAGAIN` from `read` loop back. When standard input has a descriptor (`console.inFd >= 0`) I use the same path. Only a console without one falls back to reading the stream, and that can check for cancellation only between blocks.

The limit is `console.spoolLimit` when it is positive, otherwise `largestText()`. Every block adds to `spooled_`, and the copy fails only when the total goes strictly past the limit, so input of exactly the limit is accepted. The check runs before the write, so an oversized block is never written. The message gives the limit in bytes. Because the spool descriptor is opened inside the constructor, a throw would otherwise leak it. I catch everything, close `spoolFd_`, and rethrow.

Other pieces must follow. Callers now pass a `Console` instead of a stream, and they need `source()` where they used `path()`. `subject()` no longer has a real path, so it uses the display name. `namesAPipe` and `refuseAsOutput` give callers a way to spot pipes and to refuse an output that is the input. The `Console` fields I rely on (`interrupted`, `inFd`, `spoolLimit`, `in`) still need checking, along with every caller of the old constructor.

Tests should pin down the following:
- a copy of exactly the limit succeeds and one byte more fails with the stated message;
- a cancel raised while a FIFO has no data ends the run promptly with a cancellation;
- an empty standard input yields an empty copy;
- no file is left in `TMPDIR` after success, failure or cancellation, including where `O_TMPFILE` is unsupported;
- a regular file is read without any copy;
- naming the input as the output is refused.